The test helpers that read Linux /proc entries through the Z: drive keep their own private file-reading routine, which duplicates a shared text-file reader used elsewhere. We want one way to read small text files across the test code. That way a fix or behaviour change in one place, such as reading to the end when no size is reported, covers every caller.

Today this file has a local ReadSmallFile in an anonymous namespace. It opens the path with CreateFileW, allowing read, write and delete sharing. It returns an empty string if the open fails. Otherwise it reads 4096-byte chunks until ReadFile fails or returns zero, because /proc files report no size. FindUnixPid uses it to read each process's cmdline and compares the lowercased argv0 with the wanted exe path. LinuxRunTimeMs uses it to read each task's schedstat and sums the leading number, skipping tasks that return empty. I want both call sites to use the shared ReadTextFile and the local copy to go away.

Before switching, I need to confirm that ReadTextFile behaves the same in the ways these callers rely on. It must read until end of file rather than trusting a reported size of zero, or cmdline and schedstat would come back empty. It must return an empty string when the open fails, because a process can exit between enumeration and read, and LinuxRunTimeMs treats empty as "skip". It must keep embedded NUL bytes, since argv0 is cut at the first '\0'. It also needs sharing flags that let it open files other processes hold open. If it decodes or converts text instead of returning raw bytes, it does not fit here, and I probably need a raw-bytes variant instead. Existing tests that find the Unix pid and measure run time should keep passing unchanged.